Two modules each keep their own private copy of the code that builds a one-element list and of the loop that checks whether a document id is already in a list of ids. The two checks have drifted apart: one accepts the exact same object, the other does not. I want one shared definition used in both places, so id de-duplication behaves the same everywhere and is kept in one spot.

Today `update_record` looks up the record's `chunk_ids`. If it is a list, it scans it by hand and counts `doc_id` as already present when an item is the same object or a str with the same text. If the id is absent it appends it, then reads the frequency as the list's length. `reinforce` in the other module does the same for `text_unit_ids`, but it only matches str items by text, with no identity test. Both files also define an identical `single_item_list`. I'll move the membership check and `single_item_list` into the shared helpers, declare them in the header, and call them from both sites. I'm keeping a hand-written loop over `PyList_GET_ITEM` rather than `PySequence_Contains`, because that one calls `__eq__`, which runs host code. That could change the list and break the assumption that the length right after the append is the frequency.

The shared check keeps this file's semantics: identity or str with equal text. So `update_record` behaves as before. For `reinforce`, adding the identity test probably changes nothing when `doc_id` is a str, since a str always has the same text as itself. It only adds a match if the very same non-str object is already in the list, so that case still needs a look. Tests should pin down that a repeated id is not appended and the frequency stays put. A new id should be appended and counted. A non-str item is not matched by text. A missing `text_unit_ids` still becomes a one-element list.